Several source files in the tree, this one among them, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and trailing comments and include groups are aligned or ordered inconsistently. The wanted outcome is for the whole tree to pass the formatter cleanly, with no change in behaviour. That way a format check can be enforced and later reviews only show real edits.

In this file, three spots differ from the layout the formatter enforces. The first is the range-for in SetOfflineState, whose initializer list holds CMD_OPEN through CMD_AUTORUN. The second is PostCommand, written as a one-line body. The third is the two NoteFailure messages in EndAutorunRun, where a string literal is concatenated with rescue or kept. I only need to reflow these the way the formatter would. The for header breaks after the colon. PostCommand gets a braced multi-line body. The concatenations split so that rescue and kept start their own continuation lines under the literal. The text, the control flow and the ternary over kept.empty() all stay exactly as they are.

I could hand-edit only the lines that stand out, but it is better to run the formatter over every file. The same kind of drift shows up in the tests, the fuzzer, the MIME code, the message enum comments, and include order, where framework/Window.h and RecordingMessageBox.h get resorted. Because include order can matter, I should probably check that the reordered headers still compile on their own. The adjacent string literals stay adjacent, so the resulting strings are byte-identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check run afterwards should report no differences.